On a frontier of uncorrelated assets where one asset would lower a support's variance only by a gain no figure shows, the referee's budget runs out after only a few points. The points after that show the wrong portfolio. The exact checks should say truthfully whether an asset lowers the variance. A support that fails only by such an unseen gain should still count as optimal, so every point comes out right.

Today `loweringAt` folds `gainHidden` into `lowers`. An asset whose gain no figure shows is therefore reported as not lowering the variance at all. That answer leaks into `lowers` itself, so long double's search probably keeps ending on such supports and asking the referee again at each point until the budget runs out. Separately, `search` sets `rescuedAt_` whenever the choices rescued a support, even when `meetsConditions` said no. The next target then reuses a support that was never shown to be the least variance.

I'll make `lowers` exact and report the hidden gain in a separate `hidden` flag on `Lowering`. Only `conditionsMet` skips a lowering that is hidden, so the conditions that end the choices still accept such a support. `search` will keep the result of `meetsConditions` and set `rescuedAt_` only when it held. In this header the contract comments have to follow. `meetsConditions` now treats a gain no figure shows, from an asset with no covariance with any other, as not disqualifying. `optimal` defers to `meetsConditions` for its meaning. `rescuedAt_` applies only where the conditions were met. The test should pin that `lowers(0x32, …)` is now true while `meetsConditions` for that support also holds. It should also check a short frontier whose points match exactly worked-out weights and deviations.